The FASTQ tests carry their own private helpers for reading input from a file and through pipes, duplicating checking logic that other reader tests probably share. They are also uneven: whole-file reads go through pipes in pieces of 1 and 7 bytes, but the first-entry read only goes through 1-byte pieces. I want these tests to use the project's common every-way check, so every reader path is held to the same expected result and the duplication disappears.

Right now `ReadEveryWay` reads the input with `PlainEntries`, then for pipe pieces of 1 and 7 bytes checks that `ThroughPipe(..., ReadAll)` agrees with the file read, and returns the file result. `FirstEveryWay` does the same for `ReadFirstEntry`, but only with 1-byte pieces. In `MalformedRecordsAreNamed` the pipe reads are compared with whatever the file produced, before the test has decided what it expects, and the first-entry check is weaker than the full read check.

I'll remove both helpers and call the shared `ExpectEveryRead`, which probably lives in a common test header, passing the input, the completed `want`, a pointer to the expected `first`, `nullptr` for the check I don't need here, the case name, and the piece sizes {1, 7}. The malformed test still needs one plain read first: it can't spell out the bad record's contents, so it reads with `PlainEntries`, asserts that there is exactly one more entry than the good ones and that it has `kError`, then copies that entry into `want`. Once `want` is complete, every path (file and both pipe sizes, full and first-entry) must match it. A private helper with a loop over sizes would also fix the 1-versus-7 gap, but it would keep the duplication I'm trying to remove.

I'll add a short comment above the tests saying that each case is read from a file and through 1- and 7-byte pipes. `ShapesReadAsTheirRecords` probably used the removed helpers too, so it needs the same switch; I still need to check its body. I also need to confirm how `ExpectEveryRead` treats a null pointer and whether its piece-size argument takes a braced list. The tests should pin down that first-entry results, including the `first_fails` reason, are the same under 7-byte pieces as under 1-byte pieces and from a file.